The report's out-of-focus highlight drawings always grid the whole back element's disc. When the pupil seen from the film is small, its shape shrinks to a few cells and is unreadable. Each field's highlight should be drawn finely at a common, readable scale, still placed against the back element's rim.

Today each BokehAtField grids the full back-element disc, kBokehGrid cells a side, centred on the axis. BokehPlot draws a circle filling the square on the assumption that the square is the disc. A small passing patch therefore covers only a handful of cells.

My plan is a first pass over the whole disc for each of the five film points to find the bounding box of the passing light. I take one half-side across all five, store it once on LensReport as bokeh_extent, and give each field its own centre_x and centre_y. A single shared extent keeps the sizes comparable across the field. Fitting each box separately would not, and neither would zooming by a fixed factor. A field where nothing passes must not affect the extent.

The plot then takes the extent and the back radius. It draws the rim as a circle offset by the centre, which can fall partly outside the square, so the SVGs need overflow hidden. The note should state the square's size in mm. A test should check that centre and extent bound every passing cell, and that a fully blocked field is handled without NaN.